Two problems in the serial port's receive side. First, reading up to a terminator misses it when it follows a partial match: with terminator "AB", the input "AAB" is never recognised because the second "A" is not tried as a new start. Second, when the receive buffer fills while nobody reads, the oldest bytes are dropped silently. The next read then returns a shortened answer as if it had succeeded. The read that reaches the lost bytes should fail and let the caller learn how many bytes were lost. The newest bytes behind the gap should still arrive whole.

Today readUntil keeps a `matched` counter of how many terminator bytes in a row it has seen. When a byte does not continue the match, the counter goes back to zero and that byte is not tried as the start of a new match. So "AAB" against "AB" ends in a timeout, and the current test even records this as expected. Overflow handling has a similar gap. SRingBuffer drops the oldest bytes and counts them in getOverflowCount. But takeByte only returns a bool, so read and readUntil cannot tell that the bytes they hand out have a hole in them. The old test only checks the overflow count and that the newest 400 bytes survive.

For matching, I want to decide after each stored byte whether the received bytes now end with the terminator, comparing against the terminator's raw bytes. Terminators are short, so this costs little and handles any overlap correctly. With "xAAAB\n" and "AAB", the terminator is found after the fifth byte. With "ABA" and "AB", the read stops at "AB" and leaves the trailing "A" for the next read.

For drops, the cumulative overflow counter is the wrong tool. It says nothing about which read crossed the gap, and a larger buffer only postpones the problem. The ring buffer itself has to mark where the gap sits. Its take should return 1 for a byte, 0 when empty, and minus the dropped count exactly once, at the point between the last byte taken before the drop and the first byte after it. A reset (purge) forgets a pending gap. takeByte passes that result on, stores the count, and traces it. read and readUntil treat it as a failure and stop at once, leaving the bytes behind the gap in the buffer. The count is cleared at the start of each read and on write, so it describes the current exchange only. Callers get it through droppedInLastRead, and the page above can turn it into a clear error text instead of a truncated answer. Long answers, such as a whole EEPROM dump, should not be copied on every thousand bytes, so growing the output buffer by doubling is worth doing at the same time.

The pty tests should pin both behaviours. The readUntil cases should cover a match right after a partial one, an overlapping longer terminator, and bytes left over after the terminator. For the overflow test, I first read "he" of "head" so that "ad" waits in the buffer. Then I send a flood sized from receiveBufferSize so that exactly 600 bytes are dropped: "ad" plus the first 598 flood bytes. I wait up to 10 seconds for the overflow count to reach that number.

After that, readUntil must return 0 with nothing in the buffer, and the dropped count must read 600. A write must clear the count. The next readUntil must then return the rest of the flood, from offset 598, plus "\n". A separate ring-buffer test should check that the gap is reported once, in place, and that a reset discards it.